Restricting a cursor's bitmap to a key range walks the index's leaf chain without checking it. A damaged index can make the walk loop or read out of order. It should then fail with the index-corruption error, or restart if the table has changed, instead of producing a bad bitmap.

Right now RestrictBitmapToRange takes the leaf page number and slot from the path and pins each leaf with PinLeaf. It follows page->Next() until the ordinal passes lastBound_ or the next link is 0. Nothing checks that the next leaf links back to the current one, and nothing checks that its keys continue in order. A leaf whose Next points back along the chain, or to itself, either loops until the ordinal runs out or sets bits for records from the wrong part of the key order. MoveBy is getting the same protection through PinChainLeaf, which now takes the source page, a step and a TLeafRun counter. It rejects a back link that does not match, keys that do not ascend across the boundary, and a run of more steps than the file has pages, and then calls RaiseUnusablePosition.

I route this loop through PinChainLeaf as well, rather than adding a separate check here, so that both walks apply one rule. The loop keeps the pinned page and breaks before stepping on. It pins the next leaf only when the range needs more keys and Next() is nonzero. That way a chain that ends cleanly, or a range that finishes on the current leaf, never reaches the check. I use a local TLeafRun, fresh for each restriction and separate from the cursor's leafRun_. The slot counter becomes 64-bit in the loop header, so RecordNumber gets a cast. Tests should cover three cases. A leaf chain with a broken back link should raise 8965. A cycle should stop at the run limit. An intact chain should still give the same bitmap as before.